Several Win32 resources are released by hand at the start and end of the program. The command-line argument array is freed only on the normal path, so it leaks if copying the arguments fails partway. The shell library is freed just before a call to ExitProcess, which ends the process without running the destructors of the objects built in the main function. The start and end of the program should release everything it acquires on every path, and the program should end by returning normally so its objects are torn down in order.

Today HandOverPage takes the array from CommandLineToArgvW, copies each argument after the first into a vector of wstrings, and only then calls LocalFree. If emplace_back throws, the array is never freed. wWinMain loads shell32.dll through mf::browser::LoadSystemLibrary into a plain HMODULE, frees it with FreeLibrary when the main window ends, and then calls ExitProcess(0). That call never returns, so the locals of wWinMain, such as the About window and the recorder, never run their destructors. That is the real cause here: the hand-written cleanup stops the program from unwinding at all.

I want to hold the argv array in the project's owning wrapper for LocalAlloc memory, mf::win32::UniqueLocal, and the shell module in UniqueModule. Then I can drop the explicit LocalFree and FreeLibrary calls and replace ExitProcess(0) with return 0. I could have moved the FreeLibrary call to the very end by hand, but that still means ExitProcess skips everything else, and every early return would need its own cleanup. Declaration order gives the teardown order for free. The shell library is created first in wWinMain, so it is destroyed last, after any object that might still call into shell32. I will add a comment saying so, because a later edit that reorders the declarations would quietly break this.

The same wrappers are going into the other Win32 call sites in the project at the same time: token handles, registry keys, SID strings, comdlg32 and ole32 modules, and process handles. They also replace the local Library class in the browser code. Because the shell handle is assigned straight from LoadSystemLibrary, that function probably now returns an owning module, and its callers need a look. The argument span still guards against a negative count, and a null argv still returns nullopt.

For tests, I want to pin down the wrappers themselves. A default-constructed wrapper must be empty and test false. Writing through put() must leave the wrapper owning the handle, and destruction must release it exactly once. A null handle must not be released.